While a browser page watches the simulator's panel, the pump refreshes the view twenty times a second even when nothing on the panel changes. Every refresh asks korvex-sim both "status" and "frame". On an emulated host each wakeup and question costs far more than the answer is worth, so an idle instrument left open in a tab keeps loading the machine. The panel should cost little while nothing happens. It should still follow changes and controls at the full rate, and it must not miss a power or image change for longer than about a second.

Today pump_main waits while no page watches. Otherwise it calls refresh once `last + 1000 / SIM_PANEL_FPS` is reached, so the rate is fixed at SIM_PANEL_FPS. refresh takes refresh_m and asks panel_link_ask for "status" and then "frame" every time. The image's frame count already lets it skip copying the shared picture when nothing is new, but the two round trips and the wakeup itself still happen on every tick. When only a page sits open on an idle board, the whole cost is these wakeups and questions.

I want to reduce two things: how often the pump wakes, and how many questions each wakeup asks. For the rate, I give the state a `lively_until` deadline in milliseconds, guarded by m. The pump uses SIM_PANEL_FPS before that deadline and a new SIM_PANEL_IDLE_FPS after it. I declare the idle rate beside SIM_PANEL_FPS in the header and update the header's comment to say "twenty times a second (five while nothing changes)". The deadline moves LIVELY_MS (2000 ms) ahead whenever refresh publishes a new view, since something is evidently moving. It also moves ahead whenever panel_view_command forwards a control, because the user expects the result to show quickly. That command path also notifies `wanted`. Without that, a pump sleeping out a 200 ms idle interval would not notice that it should now run at the full rate. The notify happens under m after the answer comes back, so no lock is held across the link call.

For the questions, "frame" is the cheap probe. Its answer is the frame count, and that count changes when the picture, the image or the power changes. So I keep the last answer to "frame" and ask "status" only in these cases: the frame answer differs from the last one, there is no cached status yet (empty), or STATUS_TICKS refreshes have passed. STATUS_TICKS is SIM_PANEL_FPS, so in the lively phase that is once a second. In the idle phase it becomes longer, since STATUS_TICKS at SIM_PANEL_IDLE_FPS is several seconds. A state change that does not touch the frame answer could therefore show late while idle. I accept this, because the cases I care about do move "frame". The cached strings and the counter live under refresh_m, which refreshes already take in turn, so no new lock is needed. Ordering matters: "frame" is now asked first, and status reuses the cached string through a reference.

I considered slowing down by counting unchanged refreshes inside the pump instead. A deadline is simpler, and it lets controls coming from a different thread lift the rate directly. I also considered skipping "frame" and polling status alone, but "frame" is what drives the picture, so it has to stay.

Edge cases. `lively_until` starts at 0, so a freshly opened page runs at the idle rate until its first published view. That first refresh differs from the default view and so probably publishes at once, which raises the rate. An empty status answer, for example when the link is down, counts as "ask again", so a failing link is asked for status on every tick. That is tolerable. The top-of-file comment needs to describe the new rates and the status policy.

A test should pin down four things. The rate falls to the idle rate about two seconds after the last change. A control restores the full rate without waiting out the idle interval. "status" is asked once per STATUS_TICKS refreshes while "frame" answers stay the same, and is asked immediately when they differ.